When the data folder sits on a mount that keeps one fixed mode for everything, as FAT-like file systems do, the attempt to make it private is answered with success while the folder stays open. A first run that creates the folder there should still notice this. It should skip the folder and name it once on standard error, with no system error, and the start should carry on normally.

Today the data-folder check decides by what the mode change answers. A read-only file system (EROFS) counts as letting nobody in. A refusal (EPERM) is judged on the write bits for group and others. A change that succeeds is taken as done. A fixed-mode mount breaks that last assumption: it reports success and keeps 0777. The folder is then treated as private and used, and others can write into it. I am moving the judgment to the mode the folder actually has after the attempt, whatever the file system answered. A read-only view of a 0777 folder is no longer trusted either, because other views may be writable. The data-folder tests cover the cases with an existing folder.

What remains is the first-run path, where setup creates the folder itself. I need a test helper that mounts the folder's parent in a child through bindfs. It reports a fixed mode and accepts every change. The mount ends with the child, so each case runs in exit_code_in_child. The child returns 77 to skip where bindfs or FUSE is missing. The test should pin down several things. Setup succeeds and the folder exists. With 0777 the one warning line appears, naming no error, since the change was accepted. With 0755 standard error stays empty. The folder is absent before each case and removed after it.